The chunk census in this streaming tool can't be reused. It counts a stopped planet's chunks by fill state, meshing and neighbour readiness, counts the chunks within the radius and the missing ones, estimates chunk memory, and prints all of it. It all sits in the tool's anonymous namespace, so other tools (a probe, for instance) would have to copy it, and the copies would drift apart. The census, its printout and the MiB helper should be shareable across tools, and this tool's output should stay exactly as it is today.

Today the file defines, inside its anonymous namespace, a ChunkMemory struct with measureChunkMemory, a Census struct with takeCensus, a printChunks function, and a small mib helper that turns bytes into MiB. takeCensus walks planet.forEachChunk to bucket chunks by fillState. Any state past AllSolid folds into slot 0. It also sums vertexCount, counts chunks with faces, and splits meshPending chunks into unmeshed and unmeshedReady via neighboursPublished. Non-air chunks that are not pending count as meshed. It then walks chunkKeysWithin(eye, effectiveRadius()) to count chunks within the radius and those findChunk cannot find. printChunks prints every figure, then hands off to printStreamingStats.

None of this depends on the soak run's timing state. It needs only a Planet and an eye position, which makes it a natural candidate for a shared tools component. I move it out as one unit into a probe-side header, planet_census.h under tools/probe. The tool then pulls Census, mib, printChunks and takeCensus in through using-declarations, the same way it already uses peakResidentKiB and threadTimes. Moving the whole group keeps the output format in one place. I don't split the memory measurement from the census, because printChunks reads census.memory directly.

The includes follow from the move. Here, constant_voxel_blocks.h was used only for constantVoxelBlockCount in the memory estimate, and print_streaming_stats.h only by printChunks, so both leave this file. The cmath, cstring, filesystem, fstream and camera/distance.h includes look unused by what remains. I still need to confirm by building after dropping them, rather than assume. chunks_within.h stays, because other code in the file probably still calls chunkKeysWithin. measureCoverage keeps calling mib, which it now gets through the using-declaration, so the old definition comment "Any thread; finds are safe while the planet streams" stays above measureCoverage, where it already applied.

The new header and its source need the same includes this file is dropping, and the build has to compile and link the new source into every tool that uses it. A header-only version would also work. Either way, the functions must live in the tools namespace and not in an anonymous one, or the using-declarations fail. The behaviour has to be moved verbatim. That means the fill-state clamp to slot 0, the memory formula of records times sizeof(Chunk) plus own and shared blocks times sizeof(VoxelBlock), the acquire loads, and the faces figure as vertices / 6.

One edge case to watch: takeCensus reads atomics and walks chunks. It is only meaningful on a stopped planet, as the old comment says, and the shared version should keep that precondition documented. Callers elsewhere might be tempted to run it mid-stream.

A test should hold this tool's printed chunk lines byte-for-byte equal to before for a fixed planet and radius. That covers the key names, the order, the formats such as "%.1f MiB", and the trailing streaming stats. A unit test of takeCensus on a small host-memory planet could also pin down the counts: within versus missing, meshed versus unmeshed, and the memory bytes formula against a known number of owned blocks.